When an apply to a router stops part-way, Undo and `restore --to before-last-apply` can pick a "before apply" record older than the last completed apply. Going back to it would undo more than the user's last apply. Undo should go back only to the state right before the newest completed apply. If that record is missing, it should refuse and say why.

A part-way apply should also leave its own record of what the router now holds.

Today `BeforeLastApplyId` walks newest-first until it meets an "after apply" or "undo" record. From there it keeps skipping until it reaches any "before apply" record. The comment gives the reason: a failed apply leaves a "before apply" with no "after apply". That skipping is the fault. If the completed apply's own "before apply" was never written, the walk lands on an older one, and restoring it rolls back several applies. I make the rule strict. Every apply writes its "before apply" just before it sends anything, so the record right below the newest "after apply"/"undo" must be that "before apply". If it is not, I return nothing and set an optional `beforeMissing` out-flag. Callers can then tell "no apply completed yet" apart from "its before record is missing" and word the refusal accordingly.

A failed apply now gets its own cause, `FailedApply`, with the word "after failed apply". I add it to the word table and grow the array from 5 to 6. The walk does not stop at it, so a failed apply above a completed one is passed over, and the completed apply's pairing still holds. The CLI's before-last-apply path should probably use the same rule as the window's Undo, through the recorder.

Tests should pin these cases. An after apply directly on its before apply returns that id. A missing before apply returns nothing with the flag set. Records with no apply return nothing with the flag clear. A failed-apply record above a completed pair still finds the pair. The new word round-trips through the word functions.